Colouring a grid row means a separate background call for every cell. Saving a batch copies each cell's text one by one. Reading a cell without copying it hands back a reference into the model's storage. The grid needs cheap whole-row colouring and a snapshot of all texts that later edits leave alone, and reading a cell should not tie callers to that storage.

Today GridControl::TextAt returns a const QString& straight from m_model->text. That ties callers to the model keeping a QString alive per cell. ColourRow loops over every column from 1 on and calls setCellBackColorAt on each. saveBatch builds a QVector<QString> by calling TextMatrix for every row and column. I'll make TextAt return a QStringView from the model's textView, add setRowBackColours(row, first, rest) that forwards to the model, and add Texts() that returns the model's GridModel::Texts snapshot.

The header then has to include GridModel.h rather than forward-declare it. Callers that kept a const QString& from TextAt must switch to TextMatrix: cellText, and CountRows, which calls mid. SavedBatch will hold a Texts, and putBack will read cells through it. Tests should check that one row call gives exactly the same back and text colours as cell-by-cell calls, including one data column and rows with mixed colours before. They should also check that a snapshot keeps its texts and size after edits, Clear and fewer rows.